The store-command tests depend on running in one fixed order and share a single program folder and the program's model instances across every case. The common database is broken once at the start. Each case silently relies on what earlier cases left behind: open connections, files on disk, model flags. Running one case alone, or in a different order, gives misleading failures. The tests should be made independent, so that every case starts from a clean folder and unopened models and sets up its own preconditions. Then any case can be run and trusted on its own.

Today the test class builds one QTemporaryDir for the whole run. initTestCase creates the configs/sqlData, configs/account and configs/alarm folders, points the app directory override at that folder, registers the four commands, hooks the reply listener and writes a junk commSql.db. After that the cases run against the program's singleton models: CommSqlModel, AccountSqlModel and AlarmSqlModel. The header comment says they rely on the order in which a run meets the commands. So accountOpenAfterCommonStoreIsMended only works because the earlier case already failed against the broken file. It assumes the common connection was left open. queryRepliesTheLastAccount probably only works because a previous case opened the account store.

The fix I want is per-case isolation. Registering commands and the listener should stay in initTestCase, since the front controller is global and registering twice would be pointless. The folder, the override and the model state move to init and cleanup. To get a fresh folder for each case, I hold the QTemporaryDir in a std::unique_ptr, create it in init and reset it in cleanup. A plain member can only be made once per object, and the test object lives for the whole run. The path helper then reads through the pointer.

Resetting the models is the delicate part. The commands call getInstance, so I cannot swap in new objects. I can copy-assign a default-constructed model over the instance, which clears isOpen and any other state. The comment should note why this is fine even if a stale connection is still registered: a later open closes and removes the old connection by name. In cleanup I reset the models again and then call QSqlDatabase::removeDatabase for each of the three ConnectionName values. That way no connection that still refers to a deleted folder carries into the next case. Resetting the models first matters, because removeDatabase warns if a QSqlDatabase copy is still held. Whether the models hold such copies still needs a look. The ConnectionName constants have to be reachable from the test, which I should confirm on each model.

The broken common store becomes a helper called breakCommonStore. Only the cases that want it call it. accountOpenStopsAtBrokenCommonStore calls it first. accountOpenAfterCommonStoreIsMended now recreates its own history. It breaks the store, dispatches command_accountsql_open and expects no reply. It also checks that AccountSqlModel is not open. Only then does it remove the file and expect one reply on the second dispatch. That states the precondition the comment describes, instead of inheriting it. queryRepliesTheLastAccount first dispatches command_accountsql_open and expects one reply, so the account store exists before it fills it through its own "fill" connection. With a clean folder and no broken file, that open should succeed.

The setAppDirPathOverride reset stays in cleanupTestCase, so the program's paths go back to normal after the run. init sets the override again each time, so every case points at its own folder.

The tests should show that each case passes when run alone and in any order. They should also pin down the observable behaviour each case already checks: no reply and the createLanDeviceTable log line against a broken common store, a reply after it is mended, and the alarm store being created. The new isOpen check pins down that a failed common store leaves the account model closed.